Clicking the background while a win is counting up loses coins. A bet raised during the count-up is wiped by the closing tick, and a start clicked then begins the next game before the rest of the win is paid. A start clicked while the reels spin counts a game that is never judged. Coin and game counts should stay exact.

Right now ClickBackground takes its step with no regard for the payout. Steps 1 to 3 call RaiseBet even mid-count-up, and the count-up's closing tick later clears that stake and darkens its lamps. Step 4 calls StartGame whenever Bet is above zero, so it can cut into a count-up and drop the coins still owed. It can also fire while a game is still spinning, which bumps the run count for a game that is never judged. I could just ignore clicks during a count-up, but that makes the click cycle feel dead. I would rather have a click settle the count-up first. The judge gets a FinishPayout that pays the remaining Payout into Coin and WinCoin and then runs the closing tick at once. For a replay it runs the replay's tick, and ClickBackground then calls StartGame(true). Separately, the step-4 start is guarded by !GameUnderWay(). That guard also keeps a replay that was just started from being started a second time.

Tests should check that a click into a 200-coin win leaves WinCoin at 200, closes the timer, and keeps the new stake of 1 with no later tick clearing it. They should also check that a replay starts straight away with all lamps lit, and that a step 4 while the reels spin leaves Run alone. A long randomized click run should keep the coin balance at 100 and the run count equal to the number of judged games.